When a run is killed while writing a BONI transfer file or a PDF, its "<name>.<random>.tmp" temporaries stay in the folder indefinitely. Later runs should clear these leftovers, but must not touch a temporary that another run, possibly on another workstation, is still writing, and must leave every other file alone.

Today Files::OpenOutput claims the channel, forgets the cached prefix lookup, maps the path, opens the file and builds an Output Channel. Nothing about the open descriptor says whether its writer is still alive. For the coming cleanup to tell an abandoned temporary from a live one, the writer has to hold a whole-file open-file-description write lock for as long as it writes. That lock lasts until the descriptor closes, so it also disappears when the process is killed. I'm adding a defaulted `hold` parameter to OpenOutput so ordinary output files are unaffected. BoniFile::Apri passes true for its temporary. The lock is taken right after the successful open and before the Channel is built. It is best effort: HoldWhileWritten's false result (no lock support, or another holder) is ignored, and on such file systems the age rule in RemoveLeftovers decides instead.

The test should pin down several cases in one folder. A temporary opened through OpenOutput with hold stays while its channel is open, even when backdated, and goes once Close(1) releases it. A temporary held by another process stays until that writer finishes. A freshly written one stays unless quiet is zero. Names with uppercase random parts, names that are not ours, and final files are never removed.